The same blank-and-tab trimming is written out separately in several places: the ini parser, the app settings reader and the header profile lookup. These copies could drift apart. I want one shared helper whose behaviour is pinned by tests, so every reader trims values the same way.

Today the ini parser has its own anonymous `trimmed` helper, and the app settings reader has another copy. The profile lookup inlines the same `find_first_not_of(" \t")` and `find_last_not_of` logic. All three strip only spaces and tabs from the two ends. An all-blank text comes back empty. I'm making a single `trimBlanks(std::string_view)` in the tessel namespace and declaring it next to `iniNamesEqual`. Each call site then uses it, and the private copies go away. The helper returns a view, so callers that need ownership wrap it in `std::string`.

The test in the ini tests should pin down the exact contract. Leading and trailing mixes of blank and tab are removed. Interior blanks and tabs such as "a \t b" or "COM 3" are kept. A text with nothing to trim comes back unchanged. A string of only blanks and tabs becomes empty. Carriage returns and newlines count as content and are not stripped, so "\r7\n" stays as it is.